Stopping an update check can block the thread that stops it. This happens when a plug-in instance closes or when JUCE shuts down. It is worst when no name server answers: cancelling a request that is still resolving its host waits until curl's name lookup ends, which can take seconds. At JUCE shutdown, checks that are still running are also waited for, so unloading the plug-in waits on the network. Closing and unloading should return promptly. No check thread should be killed, and no thread should run code from a module that has been unloaded. Both matter for hosts on Linux and on Windows.

Today `abandon()` signals the fetcher's thread to exit and then, under `streamLock`, calls `cancel()` on the active `WebInputStream` itself, on whichever thread is abandoning the check. The deadline is a small `Deadline` thread that waits on its own event for `deadlineMs` and then calls `expire()`, which also cancels under the lock. `activeStream` stays registered for the whole request, reads included. At shutdown, `AbandonedChecks::~AbandonedChecks` clears its fetchers under its lock, and each fetcher destructor waits with no limit for its thread.

The framework's cancel removes curl's handle, and that waits for a name lookup in progress. So the thread calling `abandon()`, which is usually the one closing the instance, can stall for as long as the resolver takes. The shutdown path stalls the same way, once for every running check. There is a second problem. JUCE 7.0.5's web streams read their handle without the lock their cancel takes, so a cancel that arrives during a read runs beside an unlocked read.

My plan is to make one thread per check own all cancelling. I'll replace `Deadline` with a nested `Watch` that waits on a `wakeWatch` event for the deadline. If it is woken by a stop, or if the wait times out, it calls `cancelRequest`, which sets `expired` only when the deadline passed. `abandon()` then only signals and returns. The watch's destructor sets an `over` flag and signals the event, so a check that finishes normally never cancels anything. I'm keeping this on a separate thread rather than simply dropping the cancel. A request stuck connecting still needs cutting, and whoever does it may block, so it has to be neither the caller nor the check thread.

To avoid cancels during reads, `request` connects first and then, where `platform::webReadsNeedCancelling` is false, unregisters the stream. Curl's speed floor ends a stalled read by itself, and the stop is tested between reads. WinINet has no such floor, so on Windows the stream stays registered. This means a Linux check can run one read past its deadline. The header comment on `checkDeadlineMs` and on `readChunkBytes` needs to say so. The dripping-feed test also needs a rate at which one read finishes well within the test, 1,000 bytes a second instead of 200.

For shutdown, a new flag `platform::threadsCanKeepTheirModuleLoaded` covers Linux. There, glibc keeps a library mapped while a thread still has that library's `thread_local` objects to destroy. Both the fetcher thread and the watch hold a `thread_local` `ModuleAnchor`. The destructor of `AbandonedChecks` swaps its fetchers out. It releases each running one into a detached `std::thread` that also holds an anchor, deletes the fetcher (which waits for its thread), and decrements `checksLeftToEnd`. I'm not using `Thread::launch`, because its thread can delete itself while the launching thread is still unlocking it. If `std::thread` throws `system_error`, I'll take the fetcher back so it is waited for normally. On Windows nothing is handed off. The fetcher's destructor waits there, which is short because the cancel returns at once. A stopped check posts and writes nothing, so after teardown it touches only itself, the stream and curl.

`countRunning()` must now start from `checksLeftToEnd`, and return that count even when there is no instance, so that `waitForUpdateWork` still accounts for handed-off checks. The test for closing during a feed of many members should wait with `waitForUpdateWork` after `deleteInstance()`, then expect zero running and no "killing thread by force" in the log. The dripping test should still see the check abandoned as one that could not connect, now at the end of the read under way after the deadline. It would also be worth covering a close while a request is connecting, and checking that it returns promptly.